The login-item code works out the autostart folders with its own copy of the XDG rules. It reads a plain string map plus a separate home path. The rest of the project already has a shared environment type and shared XDG helpers. Login-item locations should follow those same rules, so the two cannot drift apart.

Right now `LoginItemLocations::forEnvironment` takes a `std::map` and a home path. It uses `XDG_CONFIG_HOME` only when it starts with "/", and otherwise falls back to home/.config. It also walks `XDG_CONFIG_DIRS` itself, keeping the absolute entries, and the header says it uses /etc/xdg when none are usable. `XDGFolders` already does the same job for `configHome` and `dataDirectories` from an `Environment`. I want one place for these rules, so I will make `forEnvironment` take an `Environment` and add a config-directories helper. That helper shares the "absolute entries or fallback" loop with `dataDirectories` instead of copying it a third time. Home now comes from `HOME` inside the environment rather than from a separate argument. I also plan to swap the hand-written atomic write for the shared atomic-file support.

Callers of `forEnvironment` will need updating. One edge case needs checking: `configHome` returns an empty path when no home is known, so `userDirectory` would end up relative. The test should pin down three things. An absolute `XDG_CONFIG_HOME` wins. A relative entry in `XDG_CONFIG_DIRS` is skipped, so "/s1:rel:/s2" gives "/s1/autostart" and "/s2/autostart". A relative `XDG_CONFIG_HOME` with no usable dirs gives "/h/.config/autostart" plus "/etc/xdg/autostart". Both test cases must now pass `HOME` inside the `Environment`.